When a KAR705-A design's top-height target turns out to be unreachable, the program switches to the bottom-height aiming variant and keeps it for every later design, including after New. That design should be aimed by the other variant for its own run only. Later designs should be aimed exactly as a freshly started program would aim them.

Today calcolaArray, on meeting an unreachable top target, reports newALGSpento and also clears p.newALG. The bottom variant then sticks: a later reachable geometry is aimed from the bottom, and New keeps the unchecked box. That makes results depend on history. I want the fallback to apply to the failing run only. p.newALG stays true, and the warning banner with kTargetIrraggiungibile tells the user what happened. The pipeline test should check that a later reachable design gives the same text5, betaTotale, angoliCalc and angoliOut as a virgin project, and differs from the bottom-variant aim. The New test should include a KAR705-A of 20 and expect newALG checked and fresh angles for every case.

The pin-page test for auto height in feet types 40 for a KAR705-A of 16. With the variant no longer latched off, that input probably falls into the unreachable-target path on every recalculation. The test is meant to check two-decimal feet display and a stable second ricalcola, not that path. I will use 39 instead, which gives 24.24 in the box and banner and puntoSospMax of 24.24 / 3.28083, and still confirm that recalculating leaves the height and angoliOut unchanged.